The report benchmark seeds its sample quotation by inserting rows straight into T_Bill and T_BillDetail with handwritten SQL. It fixes the bill code as 'BJ20261212-001' and computes TMoney itself as 2.5 times the quantity. A real quotation from the program looks different: its code comes out in the program's own form, and its line amounts come from the build's line-amount module. Because of that gap, the benchmark measures report generation on data the program would never produce. The benchmark should seed its quotation the way the program stores one, so the measured pages match real documents.

Right now setUp in the report benchmark builds a fresh database with DatabaseBuilder::build. Inside one inTransaction it then runs a raw INSERT into T_Bill with a fixed BillCode and the header fields: CoutName, Coin, CoinSign and addDate. After that it loops g_lines times inserting T_BillDetail rows, passing TMoney as 2.5 * (i % 100 + 1). The code and the amounts are both invented by the benchmark. They can drift from what the program writes, such as the 'BJ-2026-12-12-0001' form that the report tests now expect, and from whatever rounding or rules the line-amount module applies.

The other test fixtures are moving to the domain write path, StoreNewBill with a BillDraft. This benchmark should do the same instead of keeping its own SQL. I'll build a BillDraft with type "BJ", business date and now both set to 2026-12-12, an empty string for the fourth field, and a header map of CoutName, Coin and CoinSign. Each of the g_lines lines carries GoodsCode, GoodsName, GoodsModel, Units, TNumber and Price, and no TMoney, because the module should supply the amount. I'm dropping the explicit inTransaction wrapper. I assume StoreNewBill writes the bill and its lines together efficiently, but with large LINES values that needs a look; if it commits per line, the seeding time would grow, although only setUp is affected, not the measured report run.

The module is found relative to the program directory. So before storing, I call AppPaths::setProgramDir with a QUOTATION_APP_DIR definition pointing at the build's output. The tests use TestDb::appDir() for the same purpose, but the benchmark doesn't link the test helpers. That means the benchmark target's build file has to define QUOTATION_APP_DIR and link the domain/documents library, which I still need to check and add.

Edge cases: the detail query in setUp opens T_BillDetail and presumably filters by the bill. If anything downstream still names 'BJ20261212-001', it now has to use the generated code. StoreNewBill returns that code, so I should check what the benchmark queries by. The GoodsModel column was part of the old insert; it stays in the line map, so it should keep reaching the template. Nothing new to test beyond a run of the benchmark with a small LINES value, which should produce pages and a nonzero stall counter rather than failing in setUp.